On platforms where the FPU runs at reduced precision (for example x87 set to 53-bit double), the plain autocorrelation and the reflection-coefficient recursion in this frame analysis lose accuracy. They need 64-bit-mantissa long double arithmetic during a frame to stay numerically stable at high orders and strong warping.

Per frame, the analysis call resizes the window if needed, clamps order_ to between 0 and OrderCapacity, and sanitizes lambda_ by mapping NaN to zero and capping it at kMaxWarp. It then runs applyWindow and autocorrelate, and silences the reflections when either fails. Autocorrelation sums and the recursion that follows accumulate long products. The comment I'm adding says they rely on 64-bit long double. That only holds if the FPU control word actually gives long double full extended precision. Some hosts or toolchains lower it, and then the results drift or the recursion goes unstable. Converting the code to some other type wouldn't fix this, because the hardware mode sets the precision, not the declared type.

My plan is an RAII guard taken from the project's ExtendedPrecision header. It goes right after parameter sanitizing and before the windowing, so it covers every later numeric step, including the early silence path, and restores the caller's mode when the function returns. Marking it [[maybe_unused]] keeps warnings away on platforms where the scope does nothing. A test should force reduced precision first, run a high-order, high-lambda frame, compare the reflections against a reference, and check that the control word is back to the caller's setting afterwards.